The sound-likeness test that plays every message sound and ringtone late, slowed or in pieces runs all of its ways of playing inside one single test. When one way of playing fails, the whole test fails, and it is hard to see at a glance which way broke. No single way can be run or filtered on its own, and the ways cannot run side by side. Each way of playing should be its own named test case, selectable by name, with failures reported per case. What is checked, and how strict the thresholds are, should stay as it is.

Today `every_sound_heard_late_slowed_or_in_pieces_matches_itself_and_others_clearly_less` is one plain TEST. For each list, `kMessageSounds` and then `kRingtones`, it loads every sound and asserts that each one is non-empty. It then loops over all entries of `kPlayings`, and for each played sound it builds `heard` via `heard_as`. It expects the sound's likeness to itself to be above 0.7, and every other sound in the list to score below that by more than 0.15. A SCOPED_TRACE names the sound and `p.what`, so a failure message does say which playing broke. But the verdict belongs to the whole test. Nine playings are packed into one case that cannot be filtered, sharded or run in parallel, and a single failure hides whether the others passed.

The natural fix is gtest value parameterisation. The table already exists as data, so I turn the test into a `TestWithParam<playing>` fixture, `sound_likeness_played`, and instantiate it with `ValuesIn(kPlayings)`. The body keeps the same per-list loop, sound loading and assertions, and just drops the outer loop over playings in favour of `GetParam()`. I considered looping over the lists in the parameter as well. I keep the lists inside the body, because the parameter here is the way of playing and the likeness comparison is meant within each list.

Case names need care. gtest's default names would be `0`, `1`, … which say nothing. The `what` strings contain spaces and commas, which are not valid in test names, so they cannot serve as names directly. So I add a short identifier field, `name`, as the first member of `playing`, and give each table entry one: `whole`, `head_lost`, `waits`, `long_waits`, `stutter`, `losses`, `head_and_chunks_lost`, `random`, `random_again`. These contain only letters and underscores, which gtest accepts. The name generator lambda returns `std::string(info.param.name)`. Putting `name` first means every aggregate initialiser in the table gains a leading string, and the positional numbers after `what` keep their meaning. That matters because the struct relies on positional aggregate initialisation with defaults for `late`, `head` and so on. I have to check that no other code builds a `playing` positionally; probably none does outside this table.

A second concern is how gtest prints the parameter in failure output. Without help it dumps the struct's bytes. A `PrintTo(const playing&, std::ostream*)` overload in the same namespace as `playing` is found by ADL and prints `what`, which is the readable description. That needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

A few edge cases. The random entries differ only by seed, 7 versus 11, so they need distinct names, hence `random_again`. Names must be unique across the instantiation, or gtest rejects them at startup. The instantiation prefix `heard` gives full names like `heard/sound_likeness_played.every_sound_matches_itself_and_the_others_of_its_list_clearly_less/waits`. One cost is that each case now reloads the sound files. That is acceptable for test data, but it does mean the non-empty ASSERT runs once per playing.

The thresholds of 0.7 and 0.15 and the `heard_as` logic stay untouched, so coverage is identical, just split. To confirm the split, I should check that the test binary lists nine cases under the `heard/` prefix and that a filter on one name runs only that playing. The neighbouring `silence_whole_or_in_pieces_and_noise_match_no_sound` test may also use `kPlayings`; I need to look at whether it builds or reads `playing` values in a way that the new leading field affects.